In the on-screen view of a modified cone's flat pattern, the pattern is meant to stand symmetric about the vertical with its extents starting at the origin. Today only straight lines are turned and moved. Any other element in the view stays where it was drawn and falls out of step with the outline. The placement at the origin also ignores those elements. The whole drawing should be turned and placed as one piece, the same way the CAD view handles its elements elsewhere. Print mode should be unaffected.

In DevelopModifiedCone, when not in print mode, a local helper TransformLines rotates the view about the origin, which is the apex, by 90 − AngleA/2. It does this by editing Coord[1..2] and Coord[4..5] in place, but only for live elements with Etype 2. The code then scans those same lines for the smallest x and y and calls the helper again to shift by their negatives. Arcs, text and any other element kinds are neither rotated nor counted toward the minimum. Their endpoint layout also differs, so the same coordinate slots would be wrong for them anyway.

Rather than teach the helper every element layout, I'll use the drawing's own group operations, which are reached through cad.Elements now that the container is called Elements instead of Items. I add everything to a group with AddToGroup(0) and rotate it about (0, 0) with RotateGroup. This makes one rotated copy of each element and deletes the originals. Then I call SetExtents, so that CadSettings.min_x and min_y cover every element type, regroup, and shift by their negatives with ShiftGroup. Finally I clear the group so no selection lingers. The exact meaning of the trailing count and flag arguments, and which elements AddToGroup(0) picks up, still needs a look against the group code. The second AddToGroup must collect the fresh copies and not the deleted originals. TransformLines then has no callers and goes away. The final SetExtents after the block stays as it is.

Because originals become deleted entries, any reader of cad.Elements has to skip Deleted. The test helpers such as Lines, LayerCount and OnLayer already do. A test should check that every live element, not only lines, ends up with its minimum x and y at zero. It should also check that the outline still stands symmetric about the vertical, and that no deleted copy shows up in the counts.